Element pen handlers take no arguments and read the pen position from the globals gPenX and gPenY. As a result, a screen that wants to act as if the pen were at some point has to overwrite the player's real pen and then put it back. Pen events should carry their own position, so that a synthetic press or lift never touches the real pen.

Today onPenDown, onPenUp and onPenMove on Element take nothing, and the header comment says the position is in gPenX, gPenY. Screen fans these calls out to its buttons, and the buttons read the globals. Screen::pressAt and liftAt therefore rely on a helper that saves gPenX/gPenY, sets them to the requested pixel, calls the handler and restores them. That is a hidden side channel: anything reading the globals during the call sees a fake pen. I'll make each handler take Fixed x, y, which means including media/Fixed.h in the header. I prefer this over a scoped guard around the globals, because it removes the coupling rather than hiding it.

Every override has to follow. That covers Screen, the shell client forwarding to gScreenManager, the test Recorder, and Button's tryPress/tryClick/tryDrag, which now take x, y. Other Element subclasses probably need a look too. pressAt then becomes onPenDown(toFixed(x), toFixed(y)) and never touches the globals. A test should check that a synthetic press passes its own coordinates and leaves gPenX/gPenY where they were. It should also check that the shell passes the real pen position to its client.